The persistent message store has three gaps. Two instances of the application on the same home both open the same log and write over each other. If a folder, pipe or device sits where the log should be, the store still tries to use it, and a pipe blocks every open. The log can also grow past kMaxFileBytes, the size the store reads back on load, so the newest held messages get lost on the next start. What I want: one instance owns the file and any other takes nothing from it, only a regular file is ever read or written, and the log never outgrows what is read back.

Right now the store opens m_path directly. load() opens it read-only and m_fd is opened with O_WRONLY | O_CREAT | O_APPEND. Nothing coordinates between processes, and the header comment says outright that nothing is locked. A second instance on the same home therefore reads the same log, appends its own accept and hand-over records, and may rewrite and rename a file over the one the first instance is still appending to. Neither open checks what kind of file it got. A FIFO in that place makes open block indefinitely, and a directory or device produces confusing failures. rewriteDue() only triggers when the file is over twice the live size plus kRewriteSlack. With many large held messages, the live size itself is large, so the file can go past kMaxFileBytes, and load truncates at that limit. The newest records are the ones lost.

For exclusivity I'll take an flock on a separate file, path plus kLockSuffix, rather than on the log itself. A rewrite renames a fresh file over the log, so a lock held on the log's inode would stop covering the path after the first rewrite. A sidecar file keeps one stable inode. The lock is LOCK_EX | LOCK_NB. On EWOULDBLOCK I record the failure in m_lockError and return it from then on. That way the second instance logs "is in use by another instance" once, and every later commit fails from the cached error without retrying. Its messages then go unreceipted, and the server sends them again, which is the behaviour we want. Any other flock error is returned without being cached. The lock is taken before anything touches the log: at the top of load(), inside openLog(), and at the start of rewrite(). It is released by closing m_lockFd in the destructor, after m_fd.

To handle non-regular files, both opens add O_NONBLOCK so a FIFO open doesn't hang. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which surfaces as an open error. Otherwise an fstat check rejects anything that isn't S_ISREG, closes the descriptor, and reports EINVAL. On load this means nothing is held. On write, commits fail. O_NONBLOCK has no effect on regular files, so normal behaviour doesn't change.

For the size bound, rewriteDue() also fires when the current bytes plus pending bytes would exceed kMaxFileBytes. This only holds up if a rewrite always fits within that limit. The rewrite writes every remembered id plus one record overhead per kIdsPerRecord chunk, and every held message plus its per-record overhead. I'll express that as a static_assert built from the public bounds, so that raising a bound can't silently break the guarantee.

A few paths only ever append today and need to go through the same check. The destructor's final flush and handedOver()'s write when nothing is accepted will both call rewrite() when it's due, otherwise writePending(false). Otherwise a final append could push the file over the limit.

Tests should pin down the following. A second message center created while the first is alive sees no held messages. Its commit fails, and the "in use" line is logged exactly once. Once the first instance ends, a fresh instance reads the full state. Committing 1200 messages of 60000 bytes keeps the file at or under kMaxFileBytes after every commit, and reopening shows the newest id last, with held bytes near kMaxHeldBytes. For both a FIFO and a directory at the path, the store loads as empty, accept still succeeds, and commit fails without hanging.